Opening a picture stages a working image on disk. That write goes through its own whole-or-nothing path, not the one the rest of the project is moving to for replacing files, so a failed or partial write is handled differently from place to place. The staging should follow the project's common file-replacing behaviour: a staged image is either written whole or not at all, and an older one stays in place if the new one cannot be written. Separately, opening a project prints one debug line per item, and that log noise should be off unless someone asks for it.

Today `openPicture` writes `opening.working` through a `QSaveFile` on `stagedWorking()`. It checks open, write size and commit, reports `Failure::Unreadable` with `staged.fileName()` on failure, and otherwise stores that name in `opening.workingStaged`. `QSaveFile` already leaves an existing file alone when it is not committed. The problem is not a corrupt working image. It is that this writer, the text-picture renderer and the upload handler each replace files through `QSaveFile`, while `PieceFile` is meant to be the single way. `PieceFile` currently removes an older target when a write is not committed, and that is wrong here: whatever reads the previous staged file should still find it.

So I am giving `PieceFile` a choice of what an uncommitted write leaves behind: the old default removes the older file, and a new `Older::Kept` keeps it. I use `Kept` for the staged working image, matching what `QSaveFile` did. The write goes to `staged.device()`, which is valid only after `open()`; the short-circuiting condition already orders that. `fileName()` becomes `path()` in both the error text and `workingStaged`. I choose this over keeping `QSaveFile` here so that the one-writer rule holds, and so that a single failed write, which `PieceFile` tracks, voids the commit.

The per-item `qDebug` in `openProject` moves to a logging category, `pellion.project.items`, that defaults to `QtInfoMsg`. Debug output is then silent unless it is enabled with the `pellion.project.items.debug=true` rule. The `QSaveFile` include goes and the `PieceFile` and `QLoggingCategory` includes come in. A test should pin down three things. A successful open leaves the full working bytes at `workingStaged`. A write that cannot complete returns `Unreadable` with the path in the message and leaves an earlier staged file untouched. No item lines are logged by default.